When the tool backs up a menu file, the backup does not get the menu's access list as it is. Run rights are taken out of every allow entry first, so the backup's permissions differ from the menu's. A backup should carry the same access list the menu had when the run opened it. Then a restored copy behaves like the original and no rights change quietly.

Today `CopyAccessList` reads the source's list through `ReadAccessList` and passes it to `DropRunRights`. That clears `FILE_EXECUTE` and `GENERIC_EXECUTE` from every `ACCESS_ALLOWED_ACE_TYPE` entry, and only then does `WriteAccessList` put the list on the backup. The edit happens in place, in memory owned by the source's descriptor. It also hits every allow entry, for every trustee, while deny entries pass through untouched. So the copy is no longer what the menu had. The reason for the drop was how wine maps access lists to permission bits. That is a host detail, and I don't want the copy step to second-guess it. Narrowing the drop, say to certain trustees or only when running under wine, would mean the tool guesses at each host's mapping. A copy step should just copy, so `CopyAccessList` becomes read then write, and `DropRunRights` goes away.

One edge needs care. `DropRunRights` checked for a null list, and now a null `source.list` goes straight to `WriteAccessList`. I still need to check that a menu with no access list is handled correctly there. I'll also bring the `AccessList` comment and the function comment in line with the new behaviour. Any tests that expect run rights to be missing on the backup must change. A test should pin down that a menu whose list grants run rights gets a backup whose allow entries carry the same masks. The wine 0600 case also needs a look, to decide where that mode mapping should be dealt with.